The decoding checks still treat any answer whose JSON has an "error" key as the service's own error. The decoder no longer works that way. A gateway's 5xx with an error body, an "error" in a 200, or a transport failure that carries such a body may come after the work was already done, so they must count as no answer. Only a 4xx with an "error" object whose "code" is text is a refusal. The checks need to expect exactly that, compare order ids without regard to case, and never accept an order state from anything but the service's plain answer.

Right now `expectNoResponse` returns false whenever the JSON contains "error", whatever the status or network error. `checkDecoded` also takes `serviceError` straight from that key. So the oracle still expects "service error" for a 502 with `{"error":{"code":"bad_gateway"}}`, for a 200 carrying an error, and even for a network failure with such a body. The decoder now checks `networkError` first and accepts a refusal only under a narrow rule, so the oracle would flag correct behaviour as wrong.

I want the oracle to restate the rule itself rather than call the decoder's own refusal test. Otherwise it would just agree with whatever the decoder does. I'll write a small `isRefusal` for it. It is true only when `networkError` is not positive, the status is in 400–499, and "error" is an object whose "code" is a string. The edge cases go the other way. An "error" that is a plain string, like the sandbox's 504 body, is not a refusal, and neither is a numeric code. A 4xx without a proper error object is not one either. `expectNoResponse` then becomes true for a network error, any status other than 200, or a 200 that still carries "error", unless `isRefusal` holds. `serviceError` in `checkDecoded` switches to `isRefusal`, so an error code is expected only on a real refusal.

There are two more tightenings. First, the order state: unless the exchange has no network error, a 200 status, a non-empty JSON object and no "error", `orderStatus` must stay `Undefined`. That pins down that refusals, 5xx pages and erroneous 200s never leak a state. Second, `namesAnotherOrder` compares ids exactly. Ids are UUIDs and a service may write them in another case, so the comparison should ignore case. Otherwise a legitimate answer would count as being about another order.

The cancellation check in the other fuzz target currently builds its own "confirmed" condition from status 200, the same order and "CANCELLED". That condition ignores `networkError`. I'll move it here as `confirmsCancellation`, add the network-error condition, and reuse it there so both targets share one definition. The replay fuzzer also needs to allow a third exchange after a refusal, and it probably needs `isRefusal` for that. The decode target should then check that `orderStatus` is `Canceled` when `confirmsCancellation` holds, and that the result is no success otherwise.